Two test fixtures, ProgramEditsTest and ProgramRunMarkTest, each repeat the same setup: a Logo window with its program window created, attached and shown. Tests that need the window as a pupil has it while writing procedures should share one setup, so the copies do not drift apart.

Right now ProgramEditsTest and ProgramRunMarkTest both derive from LogoWindowTest. Each overrides SetUp to construct an engine::ui::TFormProgram over Logo() with &Form() as parent, pass it to Form().SetProgramWindow and show it. Each also keeps its own program pointer. The two copies match line for line. Any further fixture for the program window would copy the setup a third time.

I will put a fixture into the shared test header, right after LogoWindowTest. It does that setup once and exposes a protected program pointer, and the header needs the frmProgram include for the type. Then both existing fixtures derive from it. They drop their SetUp overrides and their pointer members but keep their own helpers, such as TypeProcedure, SetProgram, RunMark and StepButton. A shared base class fits better than a free helper function because the helpers in both fixtures read program directly. Behaviour should not change, so the existing tests in both files are the check. They must build and pass as before, with no new assertions.